The voice-image loading test only checks that no serial-number address check ran, by counting calls on a fake host. Serial numbers now live in a shared session that any front end can drive, so the test should assert what a user would actually notice. Loading a voice image with serial numbering on and an address beyond the image should raise no range-warning box. Serial numbering should also end up switched off, and the configured addresses should stay as they were.

Right now the voice test asserts `host().serialChecks == 0`. That counter only made sense while serial handling went through the writer dialog. Serial state is moving into the session, as `m_session.m_serial`, and the helpers now take a `FrontEnd` and call `ShowBox`, so an address check is no longer a hook call I can count. The honest observable is whether a range box appears. The OTP test already uses this observable: it expects `kSerialRangeMessage` in `boxes` when its two loaded words fall short of the default addresses. In the voice test I enable `m_bSerial` and set `m_nSerialAddr[0]` to 0x5000. The image is only 0x4000 words, so a check would fire if one ran.

After loading I assert three things: `boxes` is empty, `m_bSerial` is false, and `m_nSerialAddr[0]` is still 0x5000. The last two cover the behaviour I want. Loading the voice body disables serial numbering rather than rejecting the addresses or clamping them. I'll keep the existing assertions on the PID/OID message, hex range and plain checksum label as they are. I still need to look at the voice load path to confirm it clears the flag before any address check could run.